File error reports show only the cause's wording, so when the system code says more (for example, a read-only medium behind "access denied"), that detail is lost. Front ends need to know when to add the system's own message. Opening a folder for reading should also give a consistent "not a regular file" error on every platform.

Today CauseFromWin32Error folds many Win32 codes into a few causes, and LastWin32Error keeps the raw code in systemCode. Nothing tells a front end whether the cause's text already says everything that code means. The POSIX side is getting a ReportSaysItAll switch over errno values and a FolderInTheWay helper, so Windows needs the same two functions with the same signatures. Per-platform code lists fit better than adding more causes, because the cause set drives the user-facing text.

For Windows, the codes whose meaning the cause text fully covers are 0, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_TOO_MANY_OPEN_FILES, ERROR_INVALID_HANDLE, sharing and lock violations, both disk-full codes, and ERROR_HANDLE_EOF. Any other code returns false, so the front end appends the system's wording. FolderInTheWay cannot carry a plain "is a directory" code on Windows, so it returns BadPath with no code. That is probably 0 by default, which counts as "says it all", and BadPath's new "Not a regular file" text covers it. The Windows open paths that detect a folder still need a look so they call this helper. A Windows test should check that a listed code returns true, an unlisted one returns false, and that FolderInTheWay yields BadPath.